Early key handling passes keys around as names spelled the way the page spells them, such as strings. Every consumer has to parse and compare text to tell keys apart, and a misspelled name fails silently. Keys reaching the early key handler from the window should arrive as structured values that the compiler checks, not as loose strings.

MainWindow implements ShellServices. Its setEarlyKeyHandler stores a std::function taking a std::string_view key. onKeyPress builds that string with typedKeyName from the GDK keyval and modifier state, and the handler returns true to take the key. Since the ShellServices interface now declares the handler as taking a Key from ui/Key.h, the override and the stored earlyKeyHandler_ member in this header have to switch to std::function<bool(Key key)>. Otherwise the override no longer matches the pure virtual and the class stays abstract. I change only the types here.

In the implementation, onKeyPress calls typedKey, which yields an optional Key. When there is no key, or the handler declines it, the result stays FALSE. The setup lambda in main now takes vantrel::Key, and dropDownKey now takes a Key as well. Tests should check that typedKey maps keyvals and modifiers to the expected Key values, including the cases where it yields nothing. They should also check that a handler returning true stops the key from reaching the page.